When a drawn line reverses direction exactly (a dash that goes straight back along the previous one), the join painted over it can differ from what a full redraw produces. Noisy lines reverse up and down their columns constantly, so incrementally appended drawing leaves visible mismatches. Exact reversals should get no extra join painted.

In paint_joins, the `turns` lambda decides whether the dash meeting `before` needs a join. Today it returns true when the dash starts where `before` ends and either the dot product is non-positive or the magnitude of the cross product exceeds 1e-9 times the dot. So a dash that turns straight back (dot negative, cross zero) counts as a turn and gets a join. At such a reversal the stroker's outline depends on the lengths of the two pieces, not just on the turn. A join painted from legs near the vertex therefore cannot match what the full redraw produces when appends split a run differently. With a noisy line these reversals happen all the time down columns.

My fix is to drop the dot-sign test and compare |cross| against 1e-9 times |dot|. Collinear pieces, whether going straight on or straight back, are then skipped, while perpendicular and oblique turns are still caught. A pure right angle has dot zero, so any nonzero cross still counts. I also update the comment above the function to say why reversals are left alone. A test should draw a zigzag that reverses exactly and check that appended and full redraws give the same pixels. It should also check that a right-angle turn still gets its join.